Filing files is slower than it should be because the check for a volume that is not mounted under the destination rereads the mount list and the file-system table on every call. That check runs more than once for every filed file, and those reads cost far more than the rest of the filing checks. The answer should stay correct: a mount or unmount must be noticed, and so must an edit to the table, its replacement, or a different table named through $QUORREL_FSTAB. The check must stay usable from any thread.

Today `unmounted_mount_point` parses the whole mount list with `mount_list()` and the file-system table with `file_system_table()` on every call. It collects the table's mount points plus the automount points, then runs `has_volume` against the mount list for each candidate. When the outermost missing point is found it walks the mount list once more to learn whether that point is an automount. All of that is repeated for every file, and probably more than once per file, although nothing about the system changes between calls in the normal case. The cost is in the repeated parsing, not in the comparison itself.

I want to read both tables once, keep what the comparison needs, and reread only when something could have changed. I will put a small class behind a function-local static that holds three things: the expected points (table points, then automount points), a set of points where a real volume is mounted, and a set of automount points. Lookups become set membership instead of rescans, and the automount flag comes from the same pass. A mutex guards the state, because the function is documented as callable from any thread.

Mount changes have a kernel signal of their own. An open descriptor on /proc/self/mountinfo reports POLLPRI when the namespace's mounts change. I keep that descriptor and poll it with a zero timeout before using the cache. I count POLLERR or POLLNVAL as a change too, and if the descriptor could not be opened I reread every time. I open it before reading the list, so a change that lands during the read shows up on the next call and is not lost.

The table has no such signal, so I compare a snapshot instead. It holds the resolved path (still $QUORREL_FSTAB when set and non-empty, otherwise libmount's fstab path), any stat error number, device, inode, size, and modification and change times with nanoseconds. A different path covers a different table being named. An inode change covers replacement by rename. The times and size cover edits in place. A missing file is kept as its errno, so it counts as an empty table that is noticed when the file appears. Stat is cheap next to parsing, and I considered a time-based expiry instead. I rejected it because it would both miss changes and reread for nothing. If the mount list cannot be read, I mark the cache unread and return no point, which keeps the old "table cannot be read" behaviour and makes the next call try again.

The automount probe has to open the point, which can block while the automounter works. That happens after the lock is released, using only the found point and flag. The confirming `mount_list()` plus `has_volume` after the open stay uncached on purpose, since they exist to see the mount the open just caused. The header comment currently promises that $QUORREL_FSTAB is "read at every call". That has to change to say that both tables are kept and reread once they change.

For the test, the existing planning case files into the mount point of an unmounted volume listed in a test fstab and expects a refusal. I will extend it so the same process then rewrites that fstab without the entry and plans again. Planning must then succeed, which proves the cached table is dropped when its file changes and is not stuck on the first read.